When a CSV is replaced, the new file should keep the old file's mode. Today a file with the set-user-ID or set-group-ID bit comes back without those bits. The permission bits survive, but the special bits are lost without any warning. The replacement should carry the full mode, including those bits. Separately, a CSV owned by another user must not quietly become ours. It should be written in place so that its owner stays the same. Both behaviours need tests so they do not regress.

In `OutputFile::close`, when a file is being replaced, the code fstats the existing file. It then calls `fchmod` on the new descriptor with `old.st_mode & 07777`, and only after that calls `fchown` to copy the old group. The kernel clears the set-user-ID and set-group-ID bits when a file's group changes. So the group change wipes out the bits that the chmod just set, and a mode such as 04751 or 02640 ends up without its special bits. The rest of the mode survives, which is why the existing table cases pass.

The simplest fix is to reorder the calls rather than check the mode afterwards. The fstat happens first. The group change stays best effort, with its result ignored as it is now. The `fchmod` then runs last, so the full 07777 mask lands and stays. If the group change fails, the chmod still applies. I will put a comment at that spot, because the order looks arbitrary and someone might swap it back. Failing the chmod still fails `close`, as it does now.

For tests, I will add 04751 and 02640 to the umask/mode table. These assert that the replaced file keeps those exact modes. I also want a test for a CSV owned by someone else. The comment in `close` says replacing requires that we own the file, so another user's file should be written in place. That test needs root to chown the file to uid 65534. It should check that the inode is unchanged, the owner is still 65534, `keeps_partial_output()` is true, the contents are new, and no temporary files are left behind. I still need to confirm that `create` already picks in-place writing for files we do not own.